Settings files we save are read wrongly by Windows programs. A file that was read as UTF-8, or was new, is written back as UTF-8 without a byte-order mark, and a Windows-1251 file is converted to UTF-8. The Windows profile functions read such a file in the ANSI code page, so Cyrillic names come out garbled, and anything those functions add to the file is written in ANSI. Every save should produce a file that Windows keeps as Unicode. Callers also need a save that refuses to overwrite an existing file.

Today `IniFile::Serialize` passes `encoding_` to `EncodeIniText`. That function writes a UTF-16LE file with an FF FE mark back as UTF-16LE. It writes a UTF-8 file with a mark back as marked UTF-8. Plain UTF-8, a new file and a Windows-1251 file all become UTF-8 with no mark. The header comment defends the Cp1251 case because UTF-8 holds every character a user can type. The trouble is that the Windows profile functions treat an unmarked file as ANSI text. They mis-decode our UTF-8, and when they add a key they write ANSI bytes into it, so the file ends up mixing encodings. The only form they read and write as Unicode and keep as Unicode is UTF-16LE with a byte-order mark.

So I am dropping the per-encoding choice. `EncodeIniText` takes just the text and always writes FF FE followed by each UTF-16 unit, low byte first. I considered fixing only the unmarked cases and keeping marked UTF-8 as it is. That still leaves a marked UTF-8 file that some Windows readers may not handle, and it keeps three code paths for no benefit. `DecodeIniBytes` still accepts every input form, and `IniEncoding` stays as a record of how the file was read. Its comments need rewording, because nothing is "kept on save" any more. `AppendUtf8` then has no caller and goes. Surrogate pairs need no special handling, since the text is already in UTF-16 units.

The second need is a save that must not overwrite. The local `ReplaceFile` does all the work itself. It resolves a symlink with `canonical`, creates missing parent folders, and copies the old file's mode. It then writes to a temporary named after the pid, runs `fsync`, and finally `rename`s over the target. `rename` always replaces, so a create-only mode needs different final steps. That replace-or-create logic is also useful beyond INI files. I am moving it into the shared `platform::ReplacingFile` in `core/platform_files.h`, which has `Open(path, replace)`, `Write` and `Commit`. I am also moving the fault seam there as `platform::FileFault` and `platform::SetFileFaultHook`, with `platform::FileStep`. `ReplaceFile` shrinks to open, write, commit, with the first error winning. `IniFile::Save` gains `bool replace = true`, so existing callers behave as before. Without `replace`, the name must still be free at the moment of commit, and the save fails with EEXIST otherwise. `ReadWholeFile` keeps its own reading code but calls `platform::FileFault(platform::FileStep::Read)`.

The guarantees stated in the header need checking against the shared helper. A symlink's target must be replaced, not the link. On failure the old file must be untouched and no temporary left behind. An error must be reported as an errno value through `error()`. I also need to check that the helper still creates the per-user folder and keeps the file mode, as the old code did. The old `IniIoStep`, `IniFaultHook` and `SetIniFaultHook` go away. Any test or other caller that set the hook has to move to the platform hook.

Tests follow the format change. Every `Serialize` expectation becomes the UTF-16LE-with-mark bytes of the same CR LF text, built by a small helper. Substring searches skip the two mark bytes. The parameter-store tests decode the saved bytes back to UTF-8 before comparing, and their rename-fault hook switches to `platform::FileStep::Rename`. `NoTemporaries` probably belongs in the shared test helpers now that the temporary's naming lives in the platform code. The old "UTF-16 stays UTF-16" style encoding tests should become tests that a UTF-8, marked UTF-8 or Windows-1251 file loads correctly and then saves as UTF-16LE.

New tests should pin down three things. A save with `replace` false onto an existing file must fail with EEXIST, leave the old bytes intact and leave no temporary. The same save onto a free name must succeed. A fault at each step must leave the target unchanged.